The sources do not follow a single formatting style. Include order differs from file to file, with a file's own header first in some and the project headers set apart elsewhere. Trailing comments are misaligned, and long lines are wrapped by hand. A consistent style would keep reviews focused on real changes rather than layout noise.

In this file, the Interrupt source, the file's own header <veltrane/process/Interrupt.h> sits alone at the top, before the standard and system headers. The trailing comments on g_handled, g_cancel and g_cancellable start in different columns. Other files do similar things: Progress and AtomicFile put their own header first with a blank line before the rest, the command-line and window mains keep veltrane headers above the system ones, and withProgress wraps a RunControl initializer that fits on one line. The cause is simply that no formatter is enforced, probably a clang-format setup sorting all angle-bracket includes as one block.

I am making these files match that output rather than grouping by hand, so later runs leave them unchanged. Placing Interrupt.h after the system headers means this file no longer checks that the header compiles on its own. I should confirm every header is self-contained. Nothing behaves differently, so the test is that a build passes and a formatter check reports no diffs.